The damage suite still treats Firebird sample files as if their schema cannot be read. It waives the check that an intact Firebird file yields rows, and it lets Firebird copies off with only opening and ending their scans. Firebird ODS 12 schemas are read now, so every sample file, Firebird included, should have to give back its rows on intact pages with their values after each kind of damage. The suite must also stop blaming recovery for rows it cannot fairly return, so that a failure means a real regression and not noise.

Today `Recover` builds its `CatalogueContext` from the engine context, page lists, model, link and table count, and nothing else. It never tells the scan which ODS family and version the file is. The `firebird` flag on `SourceFile` explains why that has not mattered: the suite assumes no Firebird rows come out, so `RowsOnIntactPagesComeOutWithTheirValues` only asserts non-empty rows when the file is not Firebird. Once I drop that waiver, the scan inside the test has to know the version the way a real run does. The job driver now sets `engine_.ods` from `ods::DetectOdsVersion(engine_.context)` before a scan. I'll give the test scan that same value through the context's version slot and leave the slot before it as `{}`. That way a copy with a zeroed header page still reads as Firebird ODS 12 from its pages, which is the case this suite most needs to exercise. I'll include `ods/odsversion.h` for this.

With Firebird rows in play, two kinds of false failure show up. The first is array columns. When a column's record is lost, recovery falls back on the record format, but the format does not name an array's element type, so that column cannot be declared again. A recovered row can then honestly lack the field. `Recover` already collects per table the field ids a row may lack, which today are the ones `Stored` says have no stored value. I'll add fields whose type is `ods::kStoredArray` to that set and rewrite the struct comment so it says what the set really holds, because "computed" alone is no longer accurate.

The second is fragmented records. A row is keyed by the page its record starts on, but a record too long for one page starts with a first fragment, flagged `kFlagFirstFragment`, whose forward page and line name the next piece. If damage hits only the continuation page, the row is just as lost, yet the test counts it as on an intact page and reports it missing. So I'll compute, from the intact image, the set of pages a page's records continue on, and treat a row as damaged when its own page or any of those pages is in `damaged`. I read the intact image and not the damaged one because damage can rewrite forward pointers, and I want the true layout.

That walker reads raw bytes, so it has to survive garbage. Every read is bounds-checked against the page count and page size and returns 0 when out of range. The slot count is capped at `pageSize / 4`, which is the most the slot array can hold. A chain stops at an empty slot offset, at a record without the first-fragment flag, at a next page outside the file, or at a page it has already recorded, which also breaks cycles. A hard limit of 16 hops covers anything left over. I'd rather stop short and sometimes over-excuse a row than hang or misread.

The same predicate feeds both loops: the one that counts rows missing from intact pages and the one that counts damaged-page rows as wrong or not copied. I'll memoise it per page in a map so each start page's chains are walked once per damage case. The `firebird` comment on `SourceFile` changes to say only that damaged copies must also open with their page size.

What the test then pins down is that every sample file, Firebird included, yields rows when intact. It also pins down that after each damage case every row whose pages and continuation pages are all intact comes back with its values, excused only by schema loss or by computed or array fields. And it pins down that a copy with a damaged header page is still read as Firebird from its pages.